The polydomain crawling fit starts even when either model's starting parameters already give infinite or NaN reflectivity. The fit then runs on unusable numbers. It should refuse to start and report which model table, and ideally which layer, is at fault.

Right now FitCrawlingPolydomaines1Click sets the abscissa of calc1 and calc2 and calls PrepareOnDataAbscissae. It then goes straight to ShowFittingTab and the fit. Nothing checks whether either starting model produces a result out of range. The single fits and the multi-data-set fit gain a start check through the shared FiniteResults helpers. The polydomain fit should behave the same way. The simplest fit is to call RequireFiniteStart right after both curves are prepared, before the tab switches, so a refusal leaves the window as it was.

I run it twice: once for MultiLayer with calc1, and once for SecondMultiLayer with calc2, labelled "MultiLayer 2". That way a message names the second table and not the first. I limit the check to "non polarised" and "with spin-flip", which are probably the modes this fit computes. A test should give one domain an overflowing layer and expect the error to name the right table, with no fit run.